The skinned main menu bar can only append drop-down menus at the end. The editor needs a drop-down placed before an existing bar entry, and a clickable entry on the bar itself with no drop-down. Finding an item by caption should also find such bar entries.

Today TSkinMainMenu::AddMenu creates a TSkinMenu and calls addMenu, so every drop-down lands at the end of the bar. FindItem walks the top-level actions but only descends into those that have a menu and searches their children. A plain action sitting on the bar is never matched, so a caller that adds one could not look it up by caption. The editor probably wants a direct-action entry on the bar and a menu slotted in at a particular position, and neither can be expressed.

I'll add InsertMenu(before, caption) built on QMenuBar::insertMenu, which appends when before is null, and reduce AddMenu to InsertMenu(nullptr, caption) so there is a single construction path. AddItem uses addAction and connects triggered only when a callback is given. In FindItem I'll compare menu-less top entries with CaptionWithoutMarks, matching the accelerator-stripping the drop-down search does, and keep descending into menus as before. A test should check the insert position, that a bar entry is found by a caption with or without marks, and that clicking fires the callback.